Reading image widths is slower than it needs to be. The common case, a short whole number such as "50" or "50%", goes through the full locale-aware number conversion, and that one step costs more than parsing the rest of an image line. Plain whole widths should be read quickly and give exactly the value they give today.

Right now parseWidthValue strips a trailing "%", checks the text with isDecimalNumber, and converts it through the locale's toDouble. The result is then scaled and clamped. For nearly every real document the width is a plain integer of a few digits. I want to catch that case first. If the remaining text is non-empty, at most six characters long, and made only of ASCII digits, I accumulate it as an int, convert it to double, and apply the same rule as the general path: divide by 100 when it is a percent or greater than 1, then clamp to 0.35 to 1.0. Six digits fit in an int with no risk of overflow. Full-width digits are not ASCII, so they still fall through to the general path and still fail. Anything longer, fractional or signed keeps the existing route.

The risk is quiet disagreement with the locale path, for things like leading zeros, zero itself, or the edges of the six-digit limit. So the new test takes 0 through 1200 plus values such as "007", "0035", "000000", "999999", "100000" and "1000000". Each is tried with and without "%", and the expected value is computed from QLocale::c().toDouble with the same scaling and clamp. The test requires the result to match exactly.